The end-to-end test helpers are not formatted the same way as one another. This header writes single-statement `if` and `for` bodies on their own line, wraps signatures well before other files would, and puts one space before the namespace-closing comment. Other test files in the same tree already use single-line short bodies, longer lines, and two spaces before trailing comments. Mixed style makes every later edit pick up unrelated whitespace churn and makes reviews noisier. The helpers should follow the one project style, with no change in behaviour.

This header holds shared helpers for device end-to-end tests. SelfPath resolves the running binary, ChildOrTests either runs the child scenario or runs gtest, ReadRecords parses length-prefixed records, CountOf counts substrings, and a fixture has StartDevice, which spawns a tool in namespace 0 and waits up to 20000 ms for READY. Nothing is wrong with what the code does. The problem is layout. Short guarded statements such as `if (n > 0)` followed by the assign on the next line, or the early `return child(argc, argv)`, take two lines. StartDevice's signature is wrapped at a narrower width than the sibling files allow. The namespace close has a single space before `// namespace devtest`.

The cause is probably that this file was written or last formatted under a different style from the rest of the test tree. The neighbouring helper headers and the subprocess source are being brought in line in the same sweep. There, short if and for bodies go on one line, the column limit is wider (around 120), function braces go on their own line, and trailing comments get two spaces. I want this file to match that, so I am reformatting it with the shared formatter configuration rather than editing it by hand. Hand edits would drift again. Running the formatter keeps the whole directory consistent in one pass.

Edge cases are about keeping behaviour identical. Merging a body onto the `if` line must not change which statement the condition guards. That holds here because each body is a single statement. The long `sscanf(...) != 3 || eol + 1 + len > all.size()` condition now has `break` on the same line. I need to check that this stays within the column limit and that the comparison is untouched. The CountOf loop keeps `++at` as its step, which is still different from the other header's `at += what.size()`. That difference is semantic (overlapping versus non-overlapping matches), so I leave it alone; it is not a formatting concern. The READY text, the 20000 ms wait, and the `nullptr` return on failure stay the same.

No test needs to change its expectations. The check is that the test binaries build and the existing end-to-end suites pass unchanged. Running the formatter in check mode over the directory afterwards should report no differences, which shows the style is consistent.